Bitmap resources are decoded and copied every time they are used. The main window's background is decoded again on every paint, and the dialog picture control keeps its own decoded copy. For the bitmaps the build stores uncompressed, the pixels should be used where they already sit in the program's image. Pictures must look exactly as they do now, and other bitmaps must still load.

Today `LoadBitmapResource` reads the file with `QImageReader`, converts the result into a `QPixmap` and returns that. `CPaintDC::StretchBitmap` calls it on every paint, draws the pixmap and throws it away. The `ControlKind::Picture` branch of `MakeControl` puts the pixmap into a `QLabel` with scaled contents. So each use pays for a decode plus a conversion to a pixmap. Returning a `QPixmap` can never avoid a copy. I change the loader to return a `QImage`, which can wrap memory it does not own, such as the bytes of an uncompressed Qt resource. `StretchBitmap` then uses `drawImage` and keeps its `FALSE` return for a null image.

A `QLabel` only takes a pixmap, so the picture control needs a small `PictureControl` widget. It holds the `QImage` and draws it scaled to its own size. The in-place view only works in some cases. The bitmap must be top-down, since bottom-up rows would need flipping. It must be 24-bit and uncompressed and long enough for the rows it claims, and if its rows are not on 32-bit addresses it gets copied. Anything else falls back to decoding the .bmp or the .png. `LoadIconResource` now wraps its images in `QPixmap::fromImage`. Tests should check the header checks, the copy for unaligned rows, that the program's own bitmaps are viewed in place, and that the banner still matches the scaled picture.